The OS clipboard controller registers itself with the event hub during init. That ties clipboard listening to the controller lifecycle. The controller should stop subscribing itself. Whoever owns the event hub should decide when it becomes a clipboard listener, so the wiring is explicit and easier to test.

Right now OSClipboardController overrides init: it forwards to IController::init and then calls hub->addClipboardListener(this) when the hub isn't null. The controller quietly subscribes itself, so anything that builds one through init gets clipboard events whether it wants them or not. It also means the implementation file has to include the EditorEventHub header only for that one call. I'm removing the override so the controller relies on the base init. The header comment will say that the hub's owner registers it as a listener. I'm not keeping a flag to make self-registration optional, because that would leave two ways to do the wiring.

Whatever currently creates and inits this controller now has to call addClipboardListener itself, or clipboard text stops reaching the list. I still need to track those call sites down. Alongside this, SettingsObserver moves into its own header. A test should check that init alone does not register the controller with the hub. It should also check that newClipboardText still respects the foreground check once the owner registers the controller.